Every figure constructor ends by subdividing its base edges and linking all edges, but nothing checks that the builder filled its blocks exactly. A count that is one too low leaves zero records drawn as points at the origin, and nobody notices. Debug builds should catch such miscounts at construction.

Today each constructor (CTesseract, C600Cell, C120Cell, the icosa figures, the circles and grids, and the simple polytopes) calls SubdivideBaseEdges, or SubdivideAtLevel in CIcosaLayers, and then LinkAllEdges. Only the quarter-circle test compares the vertex and edge cursors with m_pVertices + m_nVertices and m_pEdges + m_nEdges. If a builder places or cuts one record too few, the leftover records stay zeroed and show up as points at the origin. If it places one too many, it has already written past its block. Neither case is caught. I could paste the two checks into every constructor, but one FinishBuilding step on CFigure keeps them in a single place. It asserts both cursors and then calls LinkAllEdges.

The asserts vanish under NDEBUG, so the parameters get [[maybe_unused]], and mesh.cpp needs <cassert>. CIcosaLayers cuts its edges with SubdivideAtLevel rather than SubdivideBaseEdges, but it uses the same cursors, so it gets the same ending. The header comment on the building protocol should name the new final step. For tests, it is enough that every figure still builds in a debug build.